The routine that turns a cost tensor into order-preserving integer keys widens every input to 64-bit integers. That is four times the memory of the costs for half and bfloat16, twice for float, and more for the small integer types, and the float path also makes extra temporary copies. The keys should stay in the cost's own width and keep the same ordering: both zeros equal, any NaN above infinity, and negative values ordered correctly.

Today `orderedCostBits` handles float costs in several steps. It adds 0.0 to turn -0 into +0, runs `nan_to_num` so NaN becomes the positive quiet NaN, and views the result as int32 or int16. It then widens that to `kLong` and XORs negative values with a magnitude mask selected by an arithmetic shift of 63. Integer costs are also converted to `kLong`. The 63-bit shift only works on 64-bit values, so the widening is built into this approach. Its cost is a full 64-bit copy plus the temporaries from the add and the XOR. I want the key to be sign times the magnitude's bits, computed directly in the bits' own width. Taking `canonical.abs().view(bits_type)` gives the magnitude, and `canonical.view(bits_type).sign()` gives its sign, because a float's sign bit is the integer's sign bit. Both zeros then map to 0 without the add. NaN's magnitude bits lie above infinity's, and negation cannot overflow because a magnitude never uses the top bit. Integer costs can be returned unchanged.

The result now has the bits' type rather than `kLong`. Negative keys also change: they are exact negated magnitudes, not the old XOR values that were one lower. Every caller that mixes these keys with 64-bit values, such as indices or packed keys, probably needs to widen at that point, and I still need to check each of them. Tests should check that +0 and -0 give equal keys and that NaN (including negative NaN) sorts above +inf. They should check that -inf sorts below every finite negative value and that ordering holds across float, half and bfloat16. They should also check the result dtype for each input type.